The names of the checks are written out in several places, and those places can drift apart. The engine writes each check's id and Russian name as string literals in every check function, including the state round-trip. The UI text table keeps its own "chk." rows in Russian and English, and the check table keeps its own hard-coded list of seven ids in row order. Renaming a check or adding one means editing all of these by hand and hoping they still agree. I want each check's id and display names defined in one place, shared by the engine, the report and the window, so the wording and the order cannot diverge.

Each check function except the state check builds its result through the local helper startResult, which takes an id and a Russian name as two C strings. Examples are "determinism" with "Повторяемость двух прогонов" and "crosstalk" with "Протечка L → R". The state check sets id "state" and its name directly. Separately, the UI table carries "chk.finite" through "chk.state" with both languages, and kCheckIds lists the seven ids in display order. Nothing ties these together. The comment on CheckResult::id even enumerates six ids and leaves out "state", which shows the drift has already started.

The fix is a single header, CheckNames.h, with a small record per check holding id, ru and en, plus an ordered kAll array. I change startResult to take one of those records, so each call site names a constant such as checks::kDeterminism and can no longer pair an id with the wrong name. That is simpler than keeping two string arguments and adding a consistency test. StateRoundTrip fills its result from kState the same way.

On the UI side, the text table stops listing "chk." rows itself. It builds its map from the literal rows and then adds "chk." + id for every entry in kAll. I use emplace so that any leftover hand-written key wins rather than being overwritten, though none should remain. kCheckIds becomes a constexpr array sized from kAll.size() and filled from kAll, so the row order is the engine's order. That requires kAll and its ids to be usable in constant expressions. The order in kAll has to match the old table order: finite, determinism, blocks, crosstalk, denormals, alloc, state. The English strings must match the removed table rows exactly so nothing visible changes. The comments on CheckResult and on the text lookup should point to CheckNames.h.

A test should check that every id in kAll is unique and that tr("chk." + id) returns the ru and en names from kAll. It should also check that kCheckIds equals the ids of kAll in order, and that each check function's result carries the id and name of its constant.